When the host closes the editor or the whole plug-in from inside a call the editor makes while handling user input, the plug-in can crash. This happens during a click and its drag, during a key press, or while the content-folder question runs at open. The plug-in, its editor and the frame are freed while that work is still on the stack. Closing at such moments should be handled cleanly. The plug-in should go away once the input has finished, and after the close the host should hear nothing more from it.

Today opClose deletes the effect right away in dispatchEntry, and that deletes the editor with it. HostEditor::close is an empty inline function. A mouse handler, a key handler or RackEditor's open prompt can call the host, and the host may answer by closing. When control returns, the frame, views and editor the handler still uses are already freed. I want a counter of input depth on the HostEditor, held by a scoped guard. While input is running, EffectBase::release clears host_, closes the editor, and only marks that the effect should be destroyed. The outermost guard's destructor then deletes the effect. I prefer this to patching each caller to check for liveness, because the unwinding is in one place. HostEditor::close has to become real, clearing systemWindow_, so that EditorBase can override it to mark the frame closed and drop its reference.

Some edge cases need care. Nested scopes must count correctly. The frame reference held by the input has to drop before the scope deletes the effect. A WM_DESTROY during a drag must leave the window handle unused. RackEditor::open should bail out if the prompt closed the editor. A test should close the plug-in from inside a host call made during a click and check that destruction waits until the handler returns and that no further callbacks reach the host.